Writing the clustering output files (the keyword cross matrix, the second-order and case cross matrices, and the map dissimilarities) is slow for large item counts, because the matrices hold n² cells and every cell pays for a temporary string and a separate write call. I want these writers to produce byte-for-byte the same text as today, with the same general number format, CRLF line endings and "1" on the diagonal, but noticeably faster, so that big runs stop spending a large part of their time just writing files.

Each of the four writers loops over the cells of an n-by-n matrix, or over the upper triangle for the dissimilarities. For every cell it builds a small line and hands it to out.Write on its own. The number part comes from FormatGeneral, which returns a fresh std::string each time. The diagonal even builds std::string("1") through the ternary. So per cell we pay at least one heap-allocated temporary, several appends, and one call into AtomicFileWriter. With n in the thousands that means millions of small writes and allocations, and the cost is in that overhead, not in the data itself.

The number formatting now has an AppendGeneral(std::string&, double) next to FormatGeneral. It writes the same general format straight onto the end of an existing string, so I can drop the temporary. The tests pin AppendGeneral against FormatGeneral and a reference, including the half-up rounding from 18 to 15 digits, so the output text should not change. Given that, I keep one buffer per writer and clear it at the start of each matrix row. I append every cell of the row to it (the count, or the "1\t"/"0\t" prefix, the tab, the number or '1' on the diagonal, then "\r\n") and call out.Write once per row. For WriteKeywordCrossCells the callback cell(i, j, a, s) still runs per cell, and the integer still goes through workfile_detail::AppendInteger into the same buffer.

I considered buffering the whole file in one string, but a full n² matrix can run to hundreds of megabytes. A row-sized buffer keeps memory at O(n) and still cuts the write calls by a factor of n. Per-cell writes into a reusable buffer would remove the allocations but keep the call count, so I go with rows. In WriteMapDissimilarities the last row i = n is never visited, and row i holds n − i entries, so an empty buffer never arises there. The diagonal stays the literal '1', and case cells still choose "1\t" or "0\t" by s != 0 as before.

Nothing else in this file needs touching, since callers see the same signatures. A test should compare the files these functions write against the previous output for a small matrix. It should cover diagonal cells, zero and non-zero case similarities, values that exercise the 15-digit rounding, and exact CRLF line breaks and line counts (n² for the cross files, n(n−1)/2 for the map). The timing harness gains a CPU figure for the whole run, which should show the gain.